The yield report puts a device into the group of its first attempt, even when that attempt ended in ERROR or NO TEST and has no verdict. A device whose retry ran on another station or recipe is then credited to the wrong group. Each device should be grouped by its first attempt that has a verdict. The range should still be decided by its first attempt.

Today the comment on yieldReport says devices are grouped by the product, station, recipe, hour or day of their first attempt, meaning retry 0. First pass, though, is judged on the first attempt with a verdict, and ERROR or NO TEST attempts do not count. So when retry 0 ends in ERROR and the retry that does get a verdict runs on a different station or recipe, or in a later hour, the device is counted against a group that never judged it. I am moving the grouping key to the first attempt with a verdict, the same attempt that decides first pass. Range membership stays tied to retry 0, so a device does not move in or out of a range because of retries. Attempts after the range's end are still ignored.

The edge cases are a device with no attempt that has a verdict in the range, and a retry with a verdict that falls in a different hour or day bucket than retry 0. I still need to check how the implementation handles the first case, since it then has no group. The yield command's help text gets the same wording so users see the new rule. A test should use a device whose retry 0 is an ERROR on station A followed by an OK on station B. It should show the device under B with first pass counted, and keep the device in the range based on retry 0's start time.